When an episode conversion fails, its output path in the shared save folder is deleted by name. By then another member may have placed its own file or a link at that name, and it would be deleted. A failed conversion should remove only the output it wrote itself.

Today OnEndOfTranscode resets converter_, moves currentOutput_ into a local, and on failure (code not kStartFailed, output non-empty) calls ::unlink on that path. The save folder is written by every member, and the converter may already have given up its names before the failure is handled. In that window someone can write a file or create a symlink at that name, and the blind unlink deletes it. What is needed is a check that the name still holds what the conversion wrote. The OutputClaim from converter_->GetOutputClaim() seems to carry that, so I take it before converter_.reset(), or use an empty claim when there is no converter. I then hand it to clipkit::removeStoppedOutput in place of the unlink, and unistd.h is no longer needed. I still need to check that removeStoppedOutput really verifies the claim and does not follow links.

A test should pin down three cases for a failing source, with nothing planted, a plain file planted, and a symlink to a victim planted once both claim.output and claim.data are gone. With nothing planted the folder should end up empty. With a file planted, its content should be kept. With a link planted, the link should stay and the victim should be unchanged.